A per-range chapter title for a merge is set today through a separate call, Merge_SetNextChapter. That call sets hidden state, and whichever Merge_Add runs next takes it. This is awkward and easy to get wrong: the title is not part of the range's own settings, and it can be left pending or picked up by the wrong range. The title should travel with the parameters handed to each Merge_Add, as a "part-chapter" option on the params object, in both the lossless and the transcoding merge. Merge_SetNextChapter then goes away.

Right now MergeObject holds an optional nextChapter under its mutex. Merge_SetNextChapter fills it, and Merge_Add swaps it into a local before passing it to either encoder.add or merger.add. The title therefore belongs to the merge object and not to the range, which is a poor fit: every other per-range choice comes in through ParamValues. The stream-copy merger also kept its own m_chapter while a range was running. I want the title to be an ordinary option, "part-chapter", read from the params just like "frame-exact-psnr".

For the lossless path, copyChoiceFrom already walks v.options, so I add a branch there that stores the value in CopyChoice::partChapter. StreamCopyMerger::add then loses its optional chapter argument, and run() takes the part chapter explicitly. In the transcode path I scan values.options in Merge_Add for "part-chapter" and still pass an optional to encoder.add. I compute paramValues once and reuse it. In CopyChoice an empty string means the source's chapters apply, while the transcode side keeps optional semantics. That means a "part-chapter" set to "" gives an empty-titled chapter when transcoding, and in a copy it falls back to the source's chapters. This mismatch is worth a second look. OutputChapters::add drops its title pointer, and a separate addTitled(start, end, title) takes its place. It keeps the "end <= start means no chapter" rule, and the caller now supplies the end. The old code mapped an unknown end to max/2 on its own, so the caller has to handle that case too. I also remove the nextChapter member, Merge_SetNextChapter and its declaration, and ConvertJob's chapterTitle, which becomes a string field.

The existing mergeWithChapters test switches to Param_SetOption(p, "part-chapter", title) before each add. It should still check that each of the two ranges ends up as exactly one chapter with its own title, in both the lossless and transcode cases. It should also check that the untitled run keeps the source's chapters.